The project class has no way to open or save a show file. It cannot read older project files, and it cannot import scenes from them into the open show. The timeline's lines, blocks, markers and settings are not part of the project either, so they are not cleared with it and cannot be saved.

Operators need to open current and older files and to save their work. A failed save must leave the earlier file intact. An open that cannot read the file must leave an empty project. An import must either take in the scenes the operator picks or leave the show untouched.

Today the project header covers the edit layer, effect seams and the page list, but it has no entry points for file I/O, and it does not own timeline data. I'll declare OpenProject and SaveProject on the project, with their bodies in a separate source file. OpenProject clears the project first, then reads, and returns whether the read succeeded. SaveProject takes an optional error string. The section readers probably belong in CProjectFileV3 and CProjectFileV2, so I forward-declare those classes rather than including their headers. readProject and readLegacyProject are the project-side sequencers those documents call. They return false when the patch is refused or a reader throws.

Import is the tricky part. The older file's fixtures should exist only while the import runs. Its scenes get added as raw channel levels. So the project needs two holding lists, m_importFixtures and m_importScenes, that are filled during an import and emptied at the end. RunImportDialog removes the imported fixtures and lets the operator place or drop scenes. A cancel leaves the scenes in place, so the caller has to revert them. Every early exit has to restore the project: a load error, the universe question, an exception, or a cancel. That means pages, the current page, library profiles, raw-channel records and the active flags. ImportProject refuses ".kv3" paths, because the current format is opened, not imported.

Putting m_timeLine on the project as a CTimeLineData means the header now includes TimeLine.h. The timeline window then becomes a view of the project's data, and the data is saved by CProjectFileV3. The clear path probably still needs a look so that it resets the timeline too. Tests should cover these cases:
- a round trip of a large show, including the timeline and effect-scene static levels;
- a failed save keeping the old file;
- an unreadable open yielding an empty project;
- a cancelled or throwing import leaving pages, the library and raw channels exactly as they were.